When memory runs out while writing a photo as JPEG or PNG, `gravar_jpeg` and `gravar_png` let `std::bad_alloc` escape instead of returning a failure. Every other problem comes back as an error value in the `std::expected`, and callers are built around that. So one large picture on a memory-starved machine can bring down the whole batch instead of failing alone. The wanted behaviour is that both writers report memory exhaustion as an ordinary failure whose error text is "out of memory", and that nothing is thrown out of them.

Today `gravar_jpeg` and `gravar_png` do all their work inline. They build an 8-bit copy of the float image and grow output vectors. `gravar_png` also inserts encoded bytes into its result, and `gravar_jpeg` may go through `codificar_jpeg`. Any of these allocations can throw `std::bad_alloc`, and nothing catches it, so it leaves the module as an exception. The error channel of `std::expected<std::vector<std::uint8_t>, std::string>` exists, but the allocations bypass it.

I don't want to sprinkle try/catch through each writer body. Instead I'll rename the current bodies to `gravar_jpeg_` and `gravar_png_` in an anonymous namespace. The public functions become thin wrappers that run them through a small template, `sem_excecao`, which catches only `std::bad_alloc` and returns `std::unexpected("out of memory")`. Other exception types keep their current behaviour; memory is the case I'm addressing. Forward declarations let the wrappers sit above the implementations, and the anonymous namespace is closed again after `gravar_png_`. `gerar_miniatura` calls the public `gravar_jpeg`, so it is probably covered too. Its `reduzir` call runs outside the wrapper, though, and I should check whether that can still throw.

There is one edge case in the PNG path. The write callback runs inside libpng, which is C code, and throwing through it is not acceptable. So `png_escrever` in the PNG encoder has to catch `bad_alloc` itself and turn it into `png_error(png, "out of memory")`. I need to confirm how the encoder then reports that back: I want "out of memory" to reach the caller as the error text, not something generic. Opening has the same problem. `abrir_foto` and `abrir_miniatura` get a similar wrapper, and there the failure should use the localized "erro-nao-abre" phrase.

A test should run in a fresh process and warm up first by writing a small PNG, which also starts the worker threads. It then caps the address space so that a decoded picture fits but its float image and the writer's 8-bit copy do not. Under the cap it checks three things: `abrir_foto` fails with "erro-nao-abre", `gravar_png` fails with exactly "out of memory", and `gravar_jpeg` fails with exactly "out of memory". Each call is wrapped so that any thrown `std::exception` is reported as a test failure.